The converter's ISO field cannot take a date that ends in a numeric UTC offset, such as '2012-01-07 13:27:09+05:00'. Such text should be accepted. The other fields should show the UTC instant, and the ISO field should keep the text as typed. A program driving the chain also cannot tell apart text it could not parse from a date outside the calendar, because both show "Invalid date format!". It needs a way to ask which kind of failure happened.

Today the chain runs from whichever field was edited. Four actions catch any failure: actDate2Fractional, actFractional2Date, actJulian2Date and actNorad2Date. The nearest of these focuses its own field, selects the text and shows "Invalid date format!". An ISO text with a trailing offset fails like any other text it can't parse. I'll have the ISO reading use the offset parsing in textforms/utc_offset.h so the instant comes out in UTC. The ISO field keeps its text, the same way the fractional field keeps its own. I'll note this in the header comment. An offset out of range, like +14:01 or +05:60, should still fail as bad text.

For the second need I'll keep the one message, since tests and users rely on it. I'll add a flag, out_of_range_, that is set when a run fails with EOutOfRange: before 0001-01-01 00:00, or from 9999-12-31 12:00 on. FailedOutOfRange() exposes it. The flag probably has to be cleared when the outermost operation starts (depth_ going from 0). Otherwise a later good run would still report the old failure. Tests should cover offsets in several shapes (+05:00, -0330, +02, Z), including one that moves the date back a day. They should also cover both edges of the range, checking that 0001-01-01 00:30+01:00 counts as out of range and that a bad offset does not.